Committing a large file through the atomic writer is slow: all written data reaches the disk only at the final sync. Writers also have no way to make what they have written so far lasting in the temporary, then keep writing, without replacing the target. Large writes should go to disk gradually, and a mid-write sync should be available. Committing must still replace the target whole, and abandoning must leave it untouched.

The writer side is getting two things. The first is a periodic writeback hint every 2 MiB of flushed or directly written data, which uses sync_file_range on Linux only. The second is a public Sync that flushes the buffer and calls fdatasync on the temporary. The tests must show that neither changes what ends up in the target. Today the replace test has two cases, abandoned and committed, and each writes only "new". The target is probably seeded once before the loop. That works only because the committed case runs last.

I am adding synced variants and making the committed cases change the target, so every iteration must first rewrite "old contents". Each case writes "new", syncs if the case asks for it, then writes "er". The expected result is "newer" after a commit. After an abandon, or while writing is still going on, the target must still read "old contents". This pins down two things. Data written after a Sync is not lost or cut off. A Sync does not touch the target or leave a temporary behind.

The large-write test uses 300000 bytes. That crosses the 64 KiB buffer but never reaches a writeback step. I am raising it to 5,000,000 bytes so that the steps are crossed at least twice. The existing check that the bytes come back intact then also covers the writeback path. The hint is a no-op off Linux, so the contents check holds on every platform.